The fake Vireo device used in tests closes its socket after a chosen firmware block by setting a flag on the object. Its receive loop then takes the device mutex after every datagram just to read that flag. Pushes against the fake are now being timed, so this per-datagram locking is pure overhead in the loop being measured. The flag also lingers on the object after the close. Closing after the chosen block should behave exactly as it does now, including the acknowledgement going out first. The receive loop should no longer lock or consult shared state on every datagram.

Right now `run()` reads a datagram, passes it to `handle()`, then takes `m_mutex` and checks `m_closing`. If the flag is set, it closes `m_socket`, sets it to -1 and returns. The only place that sets `m_closing` is `handleFirmware()`, under the same lock. It does so when the packet's second byte is 0x03 and its block number equals `m_close_after_block`. So every datagram the fake receives (text commands, frames, firmware blocks) pays for a lock whose only purpose is this one rare shutdown case.

The cause is that the close decision is carried through a member that outlives the call that makes it. It is only ever known inside the handling of one specific datagram, and the loop that acts on it calls that handler directly. The state therefore only needs to travel up the call chain. It does not need to sit on the object behind the mutex.

My plan is to have `handle()` and `handleFirmware()` return a bool meaning "keep serving". The loop will close the socket when the result is false. Inside `handleFirmware()` I compute `closing` as a local while I already hold the lock for the version and ack-loss bookkeeping. That comparison against `m_close_after_block` still happens under the lock, as it does today. Both exits return `!closing`: the early one for `kSilence`, and the normal one after the acks are sent. With that, `m_closing` can go from the header. I'll also add a short comment on `handle()` there saying false means the device closes its socket after this datagram.

I could keep the flag and make it atomic, which would also avoid the lock. But that keeps a piece of object state whose lifetime is muddled. If `start()` can be called again on the same object, the stale true would probably close the device straight after its next datagram, and I'd still need to check whether `start()` resets it. A return value has no such residue and makes the control flow plain.

The ordering has to stay exactly as today. The ack, or its duplicate copies, is sent before the socket closes, because the loop only acts once `handleFirmware()` has returned. Under a `kSilence` fault the block is still taken, no ack goes out, and the device still closes, so the silent branch must return `!closing` rather than true. The early `silent` return in `handle()` comes before the firmware check, so a dropped block never reaches `handleFirmware()` and never triggers a close. That matches today. Every other path in `handle()` must return true: the `kSilence` and `kEmpty` faults, text commands, undecodable frames, and normal frame replies. A 0x02 packet carrying a block number equal to the threshold must not close; only 0x03 may. With the default `m_close_after_block` of -1, the comparison against a 16-bit block never matches, so nothing changes for devices that don't configure it.

A test should pin down that the device still closes after the configured data block and that the sender sees that block's ack before the silence. It should check that under a silence fault the device still stops answering after that block. It should also show that blocks below the threshold, write requests, text commands and frames keep the socket open. Existing tests that exercise close-after-block should keep passing unchanged, and the push benchmark now being added should run against the fake without the per-datagram lock.